The settings object currently does two jobs: it stores the station's settings, and it also owns the serial port that keys the transmitter. Changing the COM port, device or pin reaches straight into the port from the setter. Every user of the settings therefore depends on keying hardware. Nothing else in the station can find out that a setting has changed. I want the settings object to only hold and persist settings, and to announce every key it writes. Keying should live with the station and follow port and pin changes from those announcements, including changes made while the transmitter is keyed.

Right now TConfig takes a TKeyingPort in its constructor and holds a TPttControl as ptt_. It exposes PinValue, PortChoice, OpenPort, ClosePort and SetPTT. PortChoice gives comDevice_ precedence when it is non-empty. Otherwise a positive comPort_ maps to "/dev/ttyS(n-1)" with the caption "COMn", and anything at or below zero means no port. SetComPort and SetComDevice store the value, close the port and drop PTT. SetComPin only stores the value and closes the port. The destructor calls ClosePort. EncodeCW is also here, a thin wrapper over TextToCWElements. All of this is why the header pulls in ptt_control.h and morse_code.h.

The root problem is coupling. The only reason these setters have side effects is that the settings object owns the hardware. Also, no other component can react when a value changes. So the keying moves out to a separate transmitter in the station layer, and TConfig loses ptt_, the port argument, the keying methods, the ClosePort in its destructor, and EncodeCW. SetComPort, SetComDevice and SetComPin become plain Store calls like every other setter.

To let the transmitter follow changes, I'm making TConfig a final QObject with a parent argument and a SettingChanged(section, key) signal. One alternative is a dedicated signal per setting. Another is keeping special cases in the three COM setters. I prefer a generic (section, key) signal because every setter funnels through the five Write overloads. I add one private helper, Announced, which reports a failed write through Written, emits the signal and returns the write result. Each Write then returns through it. That covers every stored key at once, including indexed ones like "SourceIndex0", and new setters get it for free. The section name is a Latin-1 literal, so I convert it the same way the ini calls already do.

The signal fires even when the file write fails. The header already says that on failure the new value lives in memory only. Listeners read from memory, so they should still follow. I should check whether Store skips writing when the value is unchanged. If it does, no signal fires in that case, which is what I'd want. The end-of-life Batch that saves the beacon and schedule lists goes through Written directly, not Write, so it announces nothing. That seems fine, since nobody should be listening by then.

Other code has to move with this. TStationRuntime and TStation need the transmitter passed in rather than reaching PTT through the config. Whoever constructs TConfig must drop the port argument and probably hand it to the transmitter instead. Callers of EncodeCW should call TextToCWElements directly; I still need to find them. Adding Q_OBJECT means the header has to go through moc, so the build rules for it need a look.

The tests should pin down the port behavior now owned by the transmitter:
- ComPort=7 maps to "/dev/ttyS6" with the caption "COM7", and a ComDevice overrides both.
- With no port, keying just records the request and touches no device.
- A missing port is reported once as "Cannot open COM7 port" and not retried until the settings change. After that, a new device is tried and reported.
- Changing the port while keyed closes the old device, unkeys, and then opens the new one.
- Changing the pin while keyed unkeys until the next request.
- An unknown pin keys nothing.
- The port is released when the transmitter ends.

A config test should also check that a setter emits SettingChanged with "Audio" and the key name.